Players want a coach window they can open and close with the C key, from the table and from the double-up screen. It should sit beside the table rather than over it, and it should never take the keyboard away from the game. Today there is no such key.

TPRINCIPALE::KeyPress handles keys such as H and leaves anything it does not know to the default case, so C does nothing today. Cover() returns the first visible top-level window whose transient parent is the table's window. It treats any such window as something over the table, like the double-up or rules screen. A coach window would also be owned by the table, so Cover() would take it for a covering screen and hand the keys to it while it is open. The table would stop answering. So Cover() has to skip windows made beside their owner, and it can ask LiesBesideOwner for that. I rely on the property being set when the window is made as Owned::Beside, rather than checking for the coach class by name.

For C itself, I add a case that calls a ToggleCoach callback, ignores auto-repeat, and does nothing if the start code never set the callback. The coach changes nothing in the game, so no table state should refuse the key. This differs from H, where the flow refuses the key in states where it refuses a card click. The double-up screen needs the same key, and Program needs to own the coach and build it on first use. A test should check that C toggles the coach and that, with the coach shown, Cover() still returns null, or returns the double-up screen when that screen is also up.